When a test ends, the test builds cannot tell whether a compiled XSLT stylesheet from some XSLT object's pool is still marked as running after every call has returned. A pool entry left marked would go on blocking or costing later transforms without anyone noticing. The end-of-test audit should be able to see and report it.

Each pooled stylesheet already keeps its own `runs` count. `use` increments it and records the thread on the first run, and `giveBack` decrements it. There is no figure across all pools, though, and the pools sit behind per-object capsules, so a test-build audit has no cheap way to ask whether any entry is still busy. I plan to keep one GIL-guarded counter in the XSLT source. It goes up when an entry's `runs` leaves 0 and down when it returns to 0, so it counts entries rather than nested runs. A declaration in this header will expose it as `stylesheetsRunning()`. Walking every pool at audit time would mean finding all live XSLT objects, and a counter bumped in exactly the two places that already touch `runs` is simpler.

The reader is the test-only rest probe. It collects dictionary claims, the collector pause, and gOffGilWork alongside this count, and the audit function raises AssertionError that names each part not at rest. A test should check that the count is 0 after ordinary and nested transforms, including ones that fail.